Videos in the gallery show only a plain tile. Pictures get previews, dates and camera facts, but an MP4, M4V, MOV or WebM in a folder gets no poster image and no length. That makes a folder of clips hard to browse. Each video should get a poster frame as its tile, and its duration should reach the page. A video should never get a rendition, because the viewer plays or offers the file itself. A private video left out of the shared index should still be listed as a video, and a video without a poster should keep its plain tile.

Right now the gallery page set's Entry builds each item from its preview. A shown preview whose facts the readers may see becomes Kind::Picture. A shown preview they may not see becomes Kind::Unshown and is reported as a "Private picture". With no shown preview, a previewable name becomes Unshown, and only after that test do video names become Kind::Video. Videos never reach the preview machinery at all, so they always land on that last branch and are never more than a bare tile.

I want the existing preview pipeline to make posters, not a separate path. The preview policy from Previews gets videoPosters turned on. IsPreviewable will count video names once IsVideo says posters are on, and the job gets a video flag so the decoder can grab a frame. Once videos are previewable, the order of branches in Entry matters. The old video test sits after the IsPreviewable test, so a video without a poster would fall into Unshown and be treated as a broken picture. I compute `video` once from IsVideoName and test it before IsPreviewable in the no-preview case, so the item stays Video. In the shown case a video stays Kind::Video but takes previewFile, previewWidth and the facts like a picture does. It also takes the new durationMillis. Its rendition is forced to false, because the viewer plays the file. The private case keeps Video, not Unshown, and the log message names it a video.

Other places have to follow. Item needs durationMillis, and the folder data writer emits it as a 20th field. That writer has to treat a Video with previewWidth > 0 as having its own preview files, so that shortened names get linked. PreparePreviews passes a rendition edge of 0 for videos. The preview-line takeover and SetFacts carry the duration across. ReportPreview should say "poster" rather than "preview" in its warnings. The viewer script probably needs a look to read the new field.

Tests should pin down several cases. A video with a poster comes out as Video with preview dimensions, a duration, and no rendition even where an old line has one. A private video stays Video. A video with no poster stays Video and never becomes Unshown. Pictures keep their current kinds.